Today a subfolder's README can lift a rule of a folder above it by writing a "May depend on" paragraph. The folder that owns the rule never sees this: any corner of the tree can opt itself out, and reading a folder's README tells you nothing about where its rule is waived. The exceptions to a folder's rules should be listed in that folder's own README, each naming a place below it and what it may use there. Anything that is not such a place, or lifts a name the rule does not forbid, should be reported. A leftover "May depend on" paragraph should be reported too, not quietly obeyed.

Right now each README becomes a Rule with its forbidden names, its tests' forbidden names and an `allowed` list read from "May depend on". When an include matches a forbidden name, `Lifted` looks through every rule that applies to the file. If any rule with a longer folder, meaning a deeper one, lists the name as allowed, the include passes. So the waiver lives in the subfolder, and the parent's README keeps stating a rule that does not hold everywhere. A README that only has "May depend on" is still kept as a rule, just so it can lift names.

I want the owner of a rule to list its exceptions itself. An "Exceptions:" paragraph in the same README holds items of the form "- `<folder below>/`: `<name>`, ...". Each becomes a place and the names that do not bind there. The check then only needs the rule itself: `Excepted` asks whether the file's path starts with one of the rule's exception folders and whether the name is listed there. I could have kept `allowed` on the subfolder and only required the parent to agree. But that splits one fact across two files, and the whole point is that one README shows all of it. The old paragraph is no longer read at all. Its presence becomes a README finding that points to where the exception now belongs.

Parsing needs some care. I'll split out `Paragraph` (the text from a line-starting heading to the next blank line) and `BacktickedNames` from `RuleNames`, so that the exceptions parser can reuse them. The items are the lines starting with "- ", and any line that follows one is joined onto it, so an item may wrap. In each item the first backticked name is the place and the rest are the names. Then come the checks. The place must be a folder name that starts with the README's own folder and is not equal to it. An item with no backticks, or with no names after the place, is a problem. Each name must appear in this README's "Must not depend on" or "Its tests must not depend on" list. I read those lists again only for that check, and I throw away their problems, because they are already reported along with the rules. A paragraph that yields no exception and no other problem is reported as listing nothing.

On edge cases: the folder test is a prefix match on a path that ends in '/', so `core/look/` covers `core/look/deeper/` but not `core/lookalike/`. An exception only waives the rule that lists it. A subfolder's own rule still binds the place. An exception can name a tests/ folder, such as `core/db/tests/`, and it applies to both lists, because `Excepted` does not care which list the name came from. A README with exceptions but no rules is no longer kept as a rule, since it has nothing to waive.

Other things must change with it. The header's comment and declarations have to drop `AllowedNames` and declare the `Exception` struct and `Exceptions(readme, folder, problems)`. The existing test of lifting has to be rewritten. The project's own READMEs that use "May depend on" probably need to move their waivers up to the owning README, and I still have to check which ones do.

The test should pin down several things. A wrapped item parses into the right place and names. A file under the place passes, and so does one deeper inside it. A lookalike sibling, the folder itself and other siblings still get findings. A name the exception does not list still fails. A subfolder's own rule still fires inside the place. A stray "May depend on" shows up as a finding at line 0 of its README. The parse of the owning README should give exactly the two exceptions, in order, with no problems.